When a parse is aborted because nesting exceeds the syntax depth limit, it is not checked that every syntax node it built goes away. We want the live syntax-node count to be exactly what it was before the failed parse, so aborting never leaks nodes or leaves them counted as live.

Today, when `TParseRun::Discard` runs after `aborted_` is set, it calls `Forget` on each node in the scratch range, and otherwise hands the node to `Cache`. On abort the whole parse is dropped anyway, so its arena probably takes those nodes with everything else. Forgetting them one by one is redundant and may clash with that arena teardown. I plan to drop the `Forget` call and only cache when the parse has not been aborted, with a comment saying why. Whether the arena really reclaims and un-counts every node still needs a look, and the test is there to show it.

In the nesting test I read `g_live.syntaxNodes` (probably from runtime/statistics.h, which I include) just before the `nested(100000)` parse and expect it unchanged right after `Parsed tooDeep` is built. That fixes the count across an aborted parse. The existing checks stay as they are: no tree, and an error offset reported.